On Windows, a popup menu entry whose UTF-8 title converts to more than the fixed 256-wide-character buffer comes out blank, because the conversion fails outright and the code falls back to an empty string. Menu titles should appear in full whatever their length, and the Windows code should convert UTF-8 to UTF-16 one consistent way.

The popup menu in Win32FrameWindow converts each item title into a local wchar_t array of 256 with MultiByteToWideChar. When the result does not fit, the call returns 0 and the title is set to empty. So a long title produces a blank menu line, not even a truncated one. The font code in another file already has a widen() helper that asks for the needed length first, allocates a std::wstring of that size, and drops the terminator. Copying that logic into a third place would keep the duplication, so I am moving widen() into a shared header, platform/windows/utf16.h. Both the font file and this one will include it.

With the shared helper, the menu builds its title with widen(item->getTitle()) and passes .c_str() straight to AppendMenuW. The temporary string lives until the end of that full expression, which covers the call. A failed conversion or empty input still gives an empty string, because widen returns {} when the length is 1 or less. A test should check that a title longer than 256 wide characters reaches the menu intact, and that a title with non-ASCII characters converts correctly.